Several shared-state structs give their members a redundant "g" prefix, as in gWorldSharedState.gMissionClock, gWaypointCount, gLanguage, gFeedSubtitles and gInFrontEnd. That prefix is meant for globals, not fields, so the names read as though a global sits inside a global. The members should follow the plain field-naming style, and every user should compile against the new names, including the wing-command test.

Right now the world state exposes the mission clock as gWorldSharedState.gMissionClock and the waypoint count as gWaypointCount. Other state structs have the same pattern: options.gLanguage, gGuiSharedState.gFeedSubtitles, gPlatformState.gInFrontEnd, gPresentState.gGuiFullScreen, gGuiWidgetsState.gGuiInterference and gGuiCockpitState.gGuiWeaponsView. The readers are the wing commands, the score hits and kills, the mission log, waypoint passing, the targeting HUD, the mission timers and the cockpit benchmark. I'm renaming the members to missionClock, waypointCount, language, feedSubtitles and so on, and updating every use in the same change. I'm not adding reference aliases, because two names for one field would only drag the old style along. The member types stay as they are, so the existing uint32_t casts in Command and dunScoreHit keep working.

The Wing test writes the clock directly to 1000, then 2000, then resets it to 0. Only the member name changes there. Its expectations stay the same: commandTime is 1000u and stays at 1000u when a command is not repeated. Since this is purely a rename, the useful check is that the whole project, tests and benchmarks included, builds with no reference to a g-prefixed member left, and that the existing tests pass unchanged. The declarations of these structs still need a look to confirm the renames are complete.